Two out-of-memory test suites repeat the same five-line reset at the start of every case. The loops in OutOfMemoryTest and PageOutOfMemoryTest each clear the tabs, open two new Parse tabs, make the first active and empty the toasts. Copies like this drift apart quietly. Each case's starting state should be defined once, so both suites clearly begin from the same place and any later change to that state happens in one spot.

Right now, inside the per-case loops of EachWindowThreadBuildFailsAloneAndTheProgramGoesOn and APageThatRunsOutOfMemoryFailsItsFrameAloneAndEveryTa…, there is an identical block. It clears app->tabs.tabs, calls app->new_parse_tab() twice, sets app->tabs.active to 0 and resets app->toasts. That block is the shared precondition of every case, but nothing names it. If one copy gains a step, say clearing some other piece of app state, the other suite silently starts from a different world. I'll move it into a protected member of the fixture, next to the existing helpers like tree() and label(), with a one-line comment saying what a case starts from.

The helper has to live where both suites can reach it. PageOutOfMemoryTest probably derives from the fixture that holds these helpers, and I should confirm that before relying on it. The per-suite resets stay inline because they differ: clipboard = {} in one, left_open.clear() in the other. Only the common part moves. Order matters slightly. The tabs must exist before tab(0).set_content or tab(0).tool is touched, and the helper runs first as the block did, so behaviour stays the same. No new test is needed. The existing cases, still under SCOPED_TRACE(c.name), should pass unchanged, and that shows the refactor kept the starting state intact.